Subtitle loading and M3U playlist decoding each recognise the UTF-8, UTF-16LE and UTF-16BE byte order marks on their own, with separate tables and comparison code. That duplication risks the two drifting apart in which marks they accept or how many bytes they strip. Both should rely on one shared byte order mark check so the same file prefix is always treated the same way.

Today SubtitleTextToUtf8 walks a local kBoms table of C strings. For each entry it builds a std::string from the mark, compares the file's prefix against it, and on a match strips the mark and hands the rest to Convert with an iconv encoding name. The playlist Decode function does the same job with its own lambda over initializer lists and picks a QStringConverter encoding. I want both to call a single ReadByteOrderMark in platform/text that returns an optional holding the detected UnicodeForm and the mark size. Each caller then only maps the form to its own converter's vocabulary. Here that mapping is a small IconvName switch, and it falls back to "UTF-8" for the Utf8 case.

Keeping the table-per-caller approach would be the lighter edit, but the point is one definition of what counts as a mark. The helper takes bytes without reading past the input, so short inputs, including a lone 0xFF or an empty file, must return nothing. Callers then fall through to uchardet detection here, or to plain UTF-8 for playlists. I don't know yet whether the helper should also recognise UTF-32 marks. If it did, FF FE 00 00 would become ambiguous, so tests should pin each of the three marks, the exact size stripped, truncated marks, and input with no mark.